Several test files hand-roll the same loops over the stub effect's recorded calls: counting an opcode, collecting the opcodes received after some point, or checking that an opcode arrived with a given float argument. Tests should say this in one line each, so the intent reads at a glance and the copies stop drifting apart.

In the TandemComponentPropertiesTest case about unusable sample rates, the check that 48 kHz reaches the effect walks every recorded call with callCount and callAt. It keeps a flag that turns true when a call has opcode effSetSampleRate and opt equal to 48000.0f. The AU host harness test has the same loop. The VSTPlugIn teardown tests build a vector of opcodes starting from a saved index. The view tests have a protected countOf, the render tests have countProcessCalls, and the preset test tallies begin/end program calls by hand. The underlying need is that StubBundle only offers opcodes() over all calls and received(opcode) with no argument check.

I'll put the helpers on StubBundle, since every one of these tests already holds a stub. That means count(opcode), received(opcode, opt) with exact float equality as before, and a starting index on opcodes(). The defaulted parameter leaves existing callers alone. received(opcode) can then be written in terms of count. Here the assertion becomes stub.received(effSetSampleRate, 48000.0f). The test should still require that the exact rate was sent, not only that some effSetSampleRate call arrived.